Several places in the assembler fold letters to upper case, each with its own code. Some fold only a..z by hand, and others call std::toupper, which depends on the locale. Symbol lookup, file names, numbers and command-line options should all fold the same way, ASCII letters only, no matter what locale is set.

In the symbol table, Folded copies the name and turns a..z into A..Z with a hand-written loop. FindSymbol does the same fold again inline into a 64-byte stack buffer, so that short names need no allocation. Other files repeat this pattern: the number converter, the scanner and the keyword table each have their own version. The source stack and command-line parser use std::toupper or strcasecmp instead, and those can change behaviour when the locale changes. I want one place that defines ASCII-only folding. Every caller, this file included, then uses it, and the copies go away. This means a per-character helper and an in-place whole-string helper, both from the shared ASCII support header.

In FindSymbol the short-name path stays as it is: the buffer, the size check against sizeof buffer, and the fallback to Folded for longer names. Only the per-character fold is swapped. A test should check that a mixed-case lookup with ignore_case finds the symbol. It should cover names at and above the buffer length, and check that bytes outside a..z, including high-bit bytes, pass through unchanged.